eMule lets users spread downloads over several temp directories. The first is kept in [eMule] TempDir, and the others are kept in TempDirs as a '|'-separated list. Today the check and watch commands only look at the first directory, so fakes sitting in the other directories go unreported. Both commands should cover every eMule temp directory. Check should say when one of them cannot be listed, and watch should say how many further directories it is watching. When eDonkey's TempPath is set, TempDirs is eMule's and must not be used.

At present RunWatchCommand builds a DirectoryWatch on a single dir and passes that same dir as overrides.tempDir, so RunWatch only ever sees one directory. The check command resolves ConfiguredTempDir, which gives [eDonkey] TempPath, else [eMule] TempDir, and stops there. To fix this, the settings need an EmuleTempDirs key, and the temp-dir code needs a way to get at the further directories. I'll add FurtherTempDirs(settings), which returns nothing when eDonkey's TempPath is set. It will split on '|', drop empty entries, drop repeats, and drop the first directory itself. The TempDir listing gets a `further` member so the check run can report each extra directory.

For watch, DirectoryWatch should take a vector of directories. I'll watch only the further ones that exist right now, because the check already reports the missing ones and a missing path shouldn't stop watching from starting. When the user gives an explicit temp directory, only that one is watched. For the same reason, overrides.tempDir becomes args.tempDir rather than dir, so that with no directory given the session resolves the further directories itself. The status line says "and N further temp director(y|ies)".

The test should write TempDirs with an empty entry, a repeat of the first directory, a path that does not exist, and a repeat of the further one. Check must then list the further directory's parts by their full path, because part names can collide across directories. It must also give a "Not checked: the temp directory could not be listed" row for the missing path and exit 1. Watch must report exactly one further directory and pick up a new .part.met written there. Finally, once TempPath is set, check must ignore TempDirs entirely and print nothing.